The analyze command of quillmar-cli cannot read encrypted backups. There is no way to supply the backup's password or key, so analysing a category of an encrypted backup yields nothing useful. Analyze should accept the backup password from a file (`--password-file FILE`) or a key from a file (`--key-file FILE`), the same way `find` does. It should unlock an encrypted backup before it runs, and warn about any files it could not decrypt. Unencrypted backups must behave as they do today. Scripts and users need this to work on encrypted backups at all.

Today `runAnalyze` parses its options, loads the language texts and hands `opt.backup` straight to `StartAnalysis` through an `AnalysisView`. Nothing looks at whether the backup is encrypted. The only place the command reads backup metadata is `deviceNameOf`, and it does that itself. It opens Info.plist with `Plist::readFile`, looks for "Device Name" and then "Display Name", accepts only string values, and swallows every exception so the export falls back to the folder name. For an encrypted backup the analysis goes ahead without any way to unlock it, so the records it needs probably cannot be read.

The `find` command is being given the same ability through a shared helper header, `cli/backup_password.h`. It offers an `UnlockOptions` struct, `takeUnlockOption` to consume the two options during parsing, and `unlockIfEncrypted` to do the work before the index is opened. I want analyze on the same helpers rather than its own option handling, so both commands spell and treat the options the same. So `Options` gains an `unlock` member. The parse loop asks `takeUnlockOption` first. If it consumed the argument and set a problem, `parse` returns false, which sends the user to `usage`. Otherwise the loop falls through to the existing `--json`, `--only-deleted`, `--category` and `--export` branches. The usage text and the registrar's synopsis both list the two new options.

I call `unlockIfEncrypted` only when `opt.backup` is a directory, checked with `fs::is_directory` and an error_code so a bad path does not throw. Anything else still reaches `StartAnalysis` unchanged, which keeps its existing error reporting in charge of missing or odd paths. A nonzero status from the helper becomes the command's exit status, and the helper already takes the "quillmar-cli analyze" prefix for its own messages. For an unencrypted backup I expect it to return zero and change nothing, though the helper's exact handling of stray options there still needs a look.

An unlocked backup can still have single files that fail to decrypt. After the analysis, if `view.fileIndex` is set, I print each entry of its `decryptionProblems()` as a "not decrypted" warning, next to the existing notes. These are warnings only. The exit code still comes from `result->problems` alone, so one unreadable attachment does not fail an otherwise good analysis.

`deviceNameOf` moves to `quillmar::backup::ReadInfoPlist` from `backup/BackupProperties.h`, which I take to be the shared reader behind the new `encrypted` field in list-backups. That drops the direct `Plist` include. The rule stays close to before: no Info.plist gives an empty name, otherwise `deviceName` is used if it is non-empty, else `displayName`. One small difference is that an empty string under "Device Name" now falls through to the display name instead of being returned as-is. If neither is set, the result is still empty and the folder labels the export.

Tests should pin down several cases. An encrypted fixture analysed without either option fails with a nonzero status. With the right password file it produces the same records as the plaintext equivalent. A wrong or unreadable password file fails rather than silently analysing nothing. A missing value after `--password-file` ends in usage with status 2. An unencrypted backup gives identical output to today. A backup with one undecryptable file still succeeds while printing the "not decrypted" warning. The device name falls back to the display name as described.